While an isolated child job runs, the caller gets no control until the child ends, times out or is stopped, so it cannot show progress or do any periodic work in that time. Also on Windows, processes the worker starts can outlive it after a timeout or stop.

At present runIsolated blocks the caller for the whole life of the child. On Windows, waitWorker loops on WaitForSingleObject in slices of up to 100 ms and checks *stop between slices, but the caller has no hook into that loop. I am adding a `waiting` callback to the declaration, to be called every few tens of milliseconds. On Windows it runs at the top of each slice, and the slice drops to 50 ms so the calls come often. Putting the callback into the existing wait loop is simpler than running a separate timer thread, and the loop already gives the right pacing. The POSIX wait loop and every caller of runIsolated also have to change, probably to pass an empty lambda where nothing is needed.

Alongside this, the Windows worker is created suspended and placed in a job object set to kill on close, then resumed. After the wait, TerminateJobObject ends anything the worker started, and closing the job handle cleans up. If the job object cannot be created or assigned, the worker still runs without it. A test should check that `waiting` is called repeatedly during a slow job and that timeouts still happen at the same point.